The engine benchmark counts a conversion as unfinished until its worker thread has fully exited. That adds thread-teardown time to the measured duration, which the user never waits for. A task should count as finished once its converter reports completion or failure, because its output files are closed by then.

Right now `ChildEngine` builds a set of `tw::TAVConverter` instances. Its `allDone` check returns true only when none of them reports `IsWorking()`. That flag probably stays set until the worker thread itself ends, a moment after the conversion's files are closed. So whatever waits on `allDone` and then reads the clock after `start` includes thread shutdown in the timing. It also never treats a failed converter as done any sooner than a successful one.

I'll track completion through the converter's own callbacks instead. `SetOnComplete` and `SetOnError` each insert the converter's address into a `std::set`, and `allDone` compares that set's size with `converters.size()`. Using a set keeps a converter from counting twice if it somehow fires both callbacks. The callbacks capture `ended` by reference, so I should check that they run on the dispatcher thread that polls `allDone`. If they don't, the set needs protection. I also need `<set>` included. A test should check that a failing source still lets the loop finish.